The node and beam info panels now have IPv6 nodes to show, and a full IPv6 address is often too wide for the panel. It overflows or gets cut off, and the label becomes unreadable. Long IPv6 addresses in these panels should be shortened in the middle so that the start and the end stay visible. The HUD font has no ellipsis glyph, so the gap should be marked with three dots. IPv4 addresses and host names should appear exactly as they do now.

Today nodeInfoText builds its label from node.address unchanged, for the host, the gateway, local nodes and foreign nodes. beamInfoText puts together "TCP (service):" followed by the displayNameFor text of the source and the destination. This was fine while every address was dotted IPv4, which always fits. With IPv6 nodes arriving, an address can run to dozens of characters. I'll add one helper, fittedAddress, and declare it in the header because callers outside this file may want it too. It returns the input untouched unless isIPv6Text says the text is IPv6 and it is longer than 26 characters. In that case it keeps the first 12 characters, adds "...", then keeps the last 11, which gives exactly 26. Keeping both ends preserves the routing prefix and the interface identifier, and those are the parts people tell apart. I prefer this to cutting only the tail, which would make many addresses on one prefix look the same.

In nodeInfoText I fit the address once and use it in all four branches. For beams I fit each display name. When displayNameFor gives back a host name, the isIPv6Text check leaves it alone, which is why the IPv6 test comes before the length test. An address of exactly 26 characters stays whole. Tests should cover short IPv6 unchanged, 26 characters unchanged, 27 characters shortened to 26, long IPv4-like or non-address text untouched, and the header's example address.